The bench support header has two gaps. A measured side can only start timing when its run is called, so click latency cannot be measured from the press itself. And runWithRatios always gives "Cold" benchmarks a separate first pass, even in suites with no cold benchmark. Benchmarks need both: timing from an event, and opting out of the cold pass.

Today a Side has run, prepare, finish and an optional ended callback. The figure starts when run is called and, with ended, stops at a reported wall-clock time such as the last paint. For a click on the chapter list, the meaningful start is the moment of the press, not the call into run. So I am giving Side a matching optional started callback, returning wall-clock ms like ended. Returning 0 means "use the call time", and leaving it null keeps every existing side unchanged. The measuring code still needs a look to consume it. A test should pin down that a side reporting an earlier start gets a correspondingly longer figure.

runWithRatios splits runs so that cold benchmarks go first unless a --benchmark_filter is given. The glossary bench is moving its cold figures into fresh processes, and the renumber bench has no cold ones. I am adding a defaulted coldFirst flag rather than detecting "Cold" in the names. Callers such as the renumber main then pass false and get a single RunSpecifiedBenchmarks.